Printing a contact sheet currently fills the shared thumbnail cache with every picture drawn for the printed pages. Those pictures are at printer resolution and are never drawn at that size again. On a long job they can take several hundred megabytes and push out the pictures the window needs. Printing should leave the window's cached pictures alone.

Today ThumbnailPipeline stores every picture it produces into cache_ whenever a cache is present and the request has a key. That happens in three places: when a worker in Work finishes a decode that was not stopped, when Take pulls a picture out of the desktop cache through FromDesktop, and when Take decodes on the spot. This is right for the window, which redraws at the same size. For a print job each page is drawn once at the printer's resolution, so the stored pictures only evict the window's. I still want printing to read from the cache through Cached and FromDesktop. That is why I leave out only the storing and keep passing the cache, instead of handing the pipeline a null cache.

I'm adding a constructor option for whether to keep the pictures, with keeping as the default so existing callers don't change. I'm also adding a single Store helper that checks the cache, the option and the key, so the three store points can't drift apart. PageDrawing needs a matching field, and Print sets it to not keep. Where PageDrawing builds the pipeline, the field probably needs to be passed through, and that still needs a look. A test should show that a pipeline set not to keep leaves the cache without new entries after both Work and Take, that it still returns pictures already in the cache, and that the default still stores them.